The race pages need a 分析 (analysis) tab next to 統計. It should be gated by the same master-control feature switch as the statistics tab. It should also be reachable from a start view, so that a launch asking for analysis opens that tab and runs a scan right away. Today there is no such tab, and a start view can only open runner windows. If analysis is requested while the switch is off, the user should get a clear error naming the switch's key file.

Today ShowStartView asks raceView_ to show the view. If view.open is non-empty it returns whatever runner_->OpenWindows reports, using row view.runner - 1, or 0 when runner is not positive. Otherwise it returns Ok. That early return leaves no room for a further step, so I am restructuring it. A failure from OpenWindows still returns immediately, but success falls through to handle view.analysis. When analysis is not requested, the result is still Ok. When it is requested and switches_.masterControl is off, I return an Error that names env::kMasterControlKeyFile. I do not want to silently show a hidden tab. Otherwise I make PageControl1 visible, since it stays hidden until a day loads, select analysis_.AnalysisSheet, and call ScanBtnClick so the view is populated.

The controller is created in BuildControllers next to StatsController, using context and the analysis_ page. Elsewhere, the layout builds the page after the stats page, ApplyFeatureSwitches ties its tab visibility to master, and the header gains the page and controller members. Tests need to pin the sixth tab 分析 with object name AnalysisSheet, and its visibility following masterControl. A start-view test should check both the error path with the switch off and tab selection with it on. That test probably still needs writing.